The ripper writes every line in two ways: into the window's result list through one path, and into an output file through another. It should write each line once, in one shape, to whichever destination the settings choose, list or file. That keeps the per-line code single and the line counts correct for both.

Today ResultStore offers only append(string_view). OutputFile has its own in-place protocol: append bytes to buffer(), then commit or cut them off. The ripper therefore has to know which target it holds, and for the list it would build a string and copy it in. I want both to sit behind one LineSink interface with buffer() and commit(start, sourceLine), so the ripper keeps a single sink pointer and picks the list or the file in configure(). ResultStore gets a private line_ string as its build buffer. Its commit appends the bytes from start onward as one item and then resizes line_ back to start. It ignores its source line because it cannot fail. The other choice was to wrap the store in an adapter inside the ripper, but giving the store the interface directly keeps the buffer next to the data it feeds.

There are edge cases to keep in mind. A dropped line has to leave line_ at start. A commit with start greater than zero must store only the tail. The buffer must not grow across many lines. Tests should pin down that several commits give separate items in order with exact bytes, that line_ is back at start after each commit, and that an empty line becomes an empty item. Flush and takeLinesLost on the store probably need defaults in LineSink that do nothing.